When the page extension can't be written, the app fails to create its web context and no window opens at all. The window should still open. The page should then tell the user, in both languages, that no host events will arrive, so the app does not seem to hang silently.

Right now make_context calls write_page_extension with the caller's error string. If it returns an empty path, make_context returns nullptr, so the whole context and window are lost over something the UI could partly work without. I want to collect that refusal in a local string and log it with g_warning. Then I build the context as usual and only call webkit_web_context_set_web_extensions_directory when there is a path. The caller's error stays reserved for real failures like the data manager or context setup. That way a broken extension degrades the app instead of killing it.

The bridge script has to change too. Its connect currently retries every second forever. A page process either loaded the extension at start or never will, so retrying is pointless. It should show a dismissable bilingual banner once instead. A test should check that a failing extension write still yields a context with no extensions directory set, and that the banner appears exactly once.